The "Rückmeldungen" feedback command under the orders menu, and its toolbar button, are still greyed out as not yet available. The feedback window is ready now. Choosing the menu item or the toolbar button should open it modally over the main window, and it should follow its own role rules. The tests should expect this command to be enabled rather than disabled.

Right now mnuAuftraegeRueckmeldungen sits in the `later` list in frmMain::disableCommandsNotYetAvailable, so it starts disabled. Its launch table row has a null handler. The tests match that state. The menu test counts 14 enabled entries for both the default level and Master: eleven catalogs, options, user administration and about, with the password item belonging to the other levels. The toolbar test loops over "AufträgeGenerieren" and "Rückmeldungen" and expects each to be disabled but visible. I'll take the command out of `later` and give its row a handler, openRueckmeldung, that calls frmRueckmeldung::instance().zeig(). The window applies its own role rules, so I don't add a level check in the launcher. I'm keeping the existing Modal/OwnerMain/Hourglass settings in that row.

In the tests, the enabled count goes to 15 at both levels. The default-level run should also confirm that mnuAuftraegeRueckmeldungen appears among the enabled entries. The toolbar test should assert that the "Rückmeldungen" button is enabled. Only "AufträgeGenerieren" stays in the disabled-but-visible loop that clicks it and expects no effect. I still need to check that no other test counts on the old disabled set.